When many line records are written out in the non-plain form, each record builds its full line attribute again and compares it in the attribute table. That includes a 256-byte name. Records written together usually share their pen and line type, so this repeated work is wasted. Writing should skip it when the source is unchanged and still give the same ids.

Today AttrTable::Intern takes the value bytes, checks the small recent_ ring of ids, and otherwise hashes the value into index_. For aLine in the non-plain form, FormToStored fills a whole LineAttr from pen and the ltype first, name included, and then interns it. That happens for every record, even when the previous one had the same source. I want the table to remember one cheap key, the raw pen plus ltype bytes, together with the id that key produced last. The caller then asks first and builds the value only on a miss. The recent_ ring cannot avoid this, because it still needs the value made. Keeping one keyed entry is enough, since runs of equal records are the common case. The key has to determine the value fully, and that is the caller's duty. Clear must reset keyed_ and keyed_id_ so that a stale id never survives after values_ is emptied, and Keyed returns 0 while the stored id is 0.

A test should write runs of equal and differing line records and check that the ids match the plain Intern path. It should also check that after Clear no id comes back from the old key.